Every preview session and every background job (commit, transform, checkpoint, save) starts by copying the whole picture bitmap on the UI thread. For large images this is slow and uses a lot of memory. Workers should read the current picture without copying it, and the picture must not change under them while they run.

Right now PreviewSession's Source holds a Bitmap32 by value, built from pictureObject.bitmap(). That is a full copy on the window thread before any preview runs. get() then scales it and frees it by assigning an empty bitmap. The editor's worker lambdas also capture m_document->picture() by value. The cause is that ImageObject stores the bitmap by value, so copying is the only way to hand a stable picture to another thread. I'll store it in ImageObject as a shared_ptr<const Bitmap32> and have setBitmap swap in a new one. A holder then keeps the old pixels for as long as it needs them. Returning a reference would not do this, because setBitmap replaces it.

Source keeps that shared pointer and calls full.reset() once the small copy exists, so its own hold on the full bitmap is released as soon as it is scaled. bitmap() still returns a reference through the pointer. The pointer must start out non-null so that an empty image still works. The other changes are EditorDocument::sharedPicture(), the captures in commitPicture, transformPicture, withCheckpoint and saveAs, and the repaint, which should use the existing premultiplied drawing rather than the bitmap. A test should check that a held snapshot stays unchanged after setBitmap, and that preview works for an empty picture.